When the board can't reach the server, a message the user sends is lost without any sign. The request times out or gets an error page, the queue drops it and moves on, and the log still shows the message as if it went. The user thinks the partner has it; the partner never gets it.

A message that fails this way should stay visible in the log with a clear "not sent" note. The status bar should say the server couldn't be reached. The message should go out once, by itself, as soon as the server answers again, and the note should then disappear.

Today `BoardQueue::Send` queues a code 3 `addmsg_a.asp` item and appends the message to `entries_`, which is one flat `QString`. It then writes the log. In `finishFront`, a request with no timely reply, or one that got an error page, is dropped. Only a real reply reaches `handleReply`. For a poll that is fine, because the next poll asks again. For the user's own message it means silent loss. The log already contains the message with nothing to mark it as undelivered.

I need to track each sent message through the queue. I'll give each send a running number and record the order of send items in a list, `sending_`. Because the pump handles items strictly in order, the first code 3 item that finishes belongs to the first number in that list. `append` must return the item string it built, so I can store it per message in `messageItems_` and re-queue the exact same text later.

When the front finishes with no reply, the message goes into `unsent_` and the status bar explains what happened. I considered putting the item straight back at the head of the queue. That would keep hitting a dead server and hold up everything behind it. Instead, any answered request counts as proof the server is back. The poll already gives regular chances, every 3 s per the header comment. At that point `resendUnsent` appends the waiting items in their original order and moves their numbers back onto `sending_`. On success the stored item is forgotten. If that was the last unsent message, the status bar reports that they have been sent after all.

The "not sent" note has to be removable, so I can't bake it into one flat string. `entries_` becomes a list of structs holding the html, the message number (0 for answers) and an unsent flag. `LogPage` joins them and adds the red mark only to flagged entries, so the mark disappears as soon as the flag clears. This also affects `renderAnswers`. Its `<BR><P>&nbsp;` fix-up used to run over the whole joined string; now it runs on each answer as the answer is built. `Load` must also clear `sending_`, `unsent_` and `messageItems_`.

A few edge cases need care. `markMessage` looks the entry up by number and only rewrites the log when the flag actually changes, so a first-try success doesn't trigger an extra write. The resend runs after marking in `finishFront`. That means a failed send is never re-queued in the same step, and a reply to the resent item itself can re-queue others that are still waiting. Resent items go to the back of the queue, behind whatever is already queued. The header comment and a new `UnsentCount()` accessor need to describe the new behaviour.

The test should point the built-in server URL at a closed local port, send one message and drain the queue. It should then check that the unsent count is 1, that exactly one status text was emitted, and that both `LogPage()` and the log file carry the mark right after the message. It should also check that nothing reached the server. After switching the URL back to the real server and polling, the count should be 0, the mark should be gone, the last status text should be the "sent after all" one, and the server should hold the message exactly once.